When a client hands PixelFilter or a texture-making request (MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment) a filter function that is not one of the predefined ones, or passes null, the library quietly writes the filter name as "". No renderer knows that name, so the stream fails later and somewhere else, with nothing to tell the client why. The library should report this on standard error, once per context, at the first request that writes such a filter. The report should name the request and the destination: the file's name, or standard output.

Today PixelFilter writes its filter with quoted(filterName(filterfunc)), and a comment there says a client's own filter, or null, comes out as the empty name. The texture requests go through filterAndWidths, which does the same: a space, the quoted name, then the two widths and the line end. filterName appears to return null for anything it doesn't recognise, and quoted then writes "". Nothing is said to the client. The stream is well formed but meaningless to any renderer, so the mistake only shows up downstream.

I want a single place that turns a filter function into its quoted name and reports when there is no name. So I'll add a private filter(keyword, filterfunc) on RibWriter. It calls filterName. If the result is null and an unnamedFilterReported_ flag is still false, it sets the flag and prints one line to stderr. That line names the keyword and the destination: outputName_ when it is set, otherwise "standard output". Then it writes quoted(name) exactly as before, so the bytes in the stream don't change. PixelFilter calls filter("PixelFilter", ...). filterAndWidths gains a keyword parameter, and each texture request passes its own keyword. The name_tables include moves from the texture-requests file into the file that now holds filter(). I keep the once-per-context rule the same way nonFiniteReported_ already does: a flag on the writer. One report per context is enough to point the client at the problem, and it doesn't flood stderr for a scene that sets a custom filter many times. I considered reporting at RiEnd or in the destructor instead, but reporting at the request keeps the message next to its cause.

Some edge cases. Null counts the same as a client's own function, because both get the empty name. Mixing PixelFilter and texture requests still gives one report, naming whichever came first. A predefined filter never reports. Because the flag belongs to the writer, a new RiBegin starts clean.

The texture requests have no Ri entry points, so the test casts RiGetContext() to RibWriter to reach MakeTextureV and MakeLatLongEnvironmentV directly. Each case runs in a child process, and each asserts both the stream and stderr. The cases are:

- a predefined filter, which gives no report;
- two custom PixelFilters followed by a custom-filter texture, which gives exactly one report naming PixelFilter;
- a null filter;
- a texture request alone, where the report names MakeLatLongEnvironment.

To show the report arrives at the request and not at RiEnd, the child flushes stdout and writes a "-- RiEnd" marker to stderr before calling RiEnd, and the expected stderr has the report before the marker. A final case writes to a temp file and checks that the report names the path and that the file still holds the PixelFilter line.

The header changes for close() and failed() fall outside this concern. Here I only need the new declaration, the changed filterAndWidths signature, and the flag member.